The window now builds its model tree and lists a model's units in the background, with a status-bar strip that shows progress and offers Cancel. The GUI test driver still assumes this work is finished the moment a call returns. Tests therefore race the window. Nor can they slow the share down to see the progress strip, read its text, or press Cancel. The driver needs to wait for the window properly and to let tests exercise long work.

Today the test driver's load() runs Form_Load, shows the window and waits only for it to be exposed. clickNode() clicks a tree node and returns at once. Both were fine while the tree and listings were built synchronously. Now startUp no longer calls loadtree inline. The tree and the command-line model selection happen afterwards through the window's background work, so a test that inspects the tree or grid right after load() or a click would see a half-built state. My fix is for load() to also wait, with a bounded timeout, until the window reports idle, and to return false if startFailed() is set. clickNode() waits the same way by default, with a way to skip the wait so a test can watch work in flight. I use the window's own waitUntilIdle and don't poll the widgets, because the window knows when its work is done. The timeout is generous so slow machines don't flake.

To test the progress strip and Cancel, the constructor optionally wraps the share's file system in a SlowShare decorator. It keeps a pointer to it so tests can add latency after loading, since it starts with none. workText() reads the workText label only when the workStatus strip is visible, and cancelButton() finds cmdCancelWork. Tests should pin down that the strip stays hidden for quick work, shows text during slow work, and that Cancel ends it.